The archive-backed mission and the in-memory mission each carry their own copy of two pieces of logic. One picks the window of frames around a moment: find the frame nearest in satellite time, then centre up to `count` frames on it. The other builds the export CSV: write the header, write each row, flush, and collect the text. The copies have already drifted slightly, for example in how an empty frame set is handled and whether an export error is reported. I want one shared behaviour for both sources, so that a fix to either piece reaches both.

Today ArchiveMission::framesAround loads frames, returns early if there are none, and sorts them by satellite time. It then runs a lower_bound on `sat` and steps back one when the earlier neighbour is strictly closer or when it is past the end. It calls centredWindow and fills `digits`, `nearest` and `nearestMs`. MemoryMission::framesAround does the same nearest-frame search over its first `timed` frames, with a different accessor. Both exportCsv functions set up a StringSink and a CsvWriter, call writeExportHeader, call writeExportRow for each row, flush, and move the text into a Csv. Only the archive version assigns `csv.error` from exportFrames. Only centredWindow is shared. The tie rule and the end case are written out twice.

I'll replace centredWindow with a framesWindow that takes the total, the moment, the count and a `std::function` that returns the satellite time at an index. It returns first, last and nearest. A nearest of -1 means there are no frames. I prefer an index accessor over templating on iterators because the two callers store time differently: a plain `sat` field in one, a dereferenced optional in the other. An accessor also keeps the helper out of the header as a template. The archive caller then tests `window.nearest < 0` in place of `frames.empty()`. The memory caller keeps its `timed == 0` early return.

For export I'll add exportText(channels, rows). It owns the sink, the writer, the header and the flush. `rows` receives a write callback and returns the error text, which becomes `csv.error`. The archive version returns the result of exportFrames. The memory version has to return an empty string, so it now sets `error` explicitly too. Neither source needs bytesink.h after this, and only the memory source keeps exportcsv.h. The header needs a forward declaration of archive::ExportRow and `<functional>`.

Tests should pin down the window behaviour. An empty input gives nearest -1. A moment before every frame picks index 0, and a moment past every frame picks the last. An exact tie between two neighbours keeps the later one, because the step back happens only on strictly less. When `count` is larger than the total, the whole range is returned, and the window clamps at both ends. For export, both sources must still give the same header and rows as before, and an archive error must still reach `csv.error`.